A copy from the screen into a texture whose level was never specified should be refused, as WebGL requires. The test that checks copies read the screen through the viewport mapping must still hold with a real destination level, including one of 16-bit RGBA texels.

Right now the viewport-mapping test creates a texture, binds it, and calls copyTexSubImage2D straight away without ever defining level 0. It expects glCopyTexSubImage2D(3553, 0, 0, 0, 52, 102, 20, 20). Textures now record each level's target, size, format and type through setLevel; the backing texture uses it too. Copies will probably check that the level exists and that the 10×10 region at offset 0,0 fits inside it. Once they do, this test would be refused and prove nothing about the mapping. So the test has to define the level first.

I give it a 16×16 level with GL_RGBA and GL_UNSIGNED_SHORT_4_4_4_4. The region fits, and the test also pins that a packed 16-bit RGBA level is accepted as a destination and not mistaken for an incompatible format. I set the canvas to 100×100, probably so the 1,1,10,10 source rectangle sits inside the drawing buffer and no bounds check clips or refuses it. The expected mapped call stays exactly the same, which is the point of the test.